When the app offers to resume an unfinished game, the description says nothing about a daily puzzle. A resumed daily game reads like any ordinary game, even when it is a practice replay. The description should name the daily puzzle's date, and mark the game as practice when it is one.

Each kind of game should also carry one consistent name everywhere the player sees it: the unfinished-game offer, the shared result's header, the statistics selection for that kind, and the --stats figures. Today the unfinished-game text spells the kinds out on its own, so the names can drift apart from the other places.

Right now describeUnfinished in the recorder has its own switch over AnswerKind. It maps Words to "Words", Reverse to "Words Reverse", Numbers to "Numbers" with the unit "digits", Alphabet to "Alphabet", Extreme to "Extreme" with "characters", and Own to "Own word". Every other kind uses "letters". It puts "UFO " in front when the identity is ufo, then adds the level, the answer length with its unit, the vertical board, and the count of lines checked. The function takes only the record and the line count, so it has no way to know about a daily puzzle or practice.

The daily part is the easy half. I'll add a dailyDate and a practice flag to describeUnfinished. When the date is not empty it adds "daily puzzle <date>", or "daily puzzle <date>, practice" when practice is set. That part goes after the board and before the lines checked. The callers that offer the resume will need to pass these values from wherever the unfinished game's summary lives. I still need to check how each caller gets dailyDate and practice; probably from the stored summary. The existing tests call it with two arguments, so the new parameters should probably have defaults. Otherwise every call site has to change, and I need to look at that too.

The naming half is the real reason for the change. The kind names live in the recorder's switch, and probably also in the share header, the statistics selections and statisticsText. I'll move them into one small module, game/kindname.h. It holds gameKindName(kind, ufo), which gives the full name with the "UFO " prefix, and answerLengthName(kind, length), which gives "5 letters", "6 digits" or "7 characters". describeUnfinished then calls these instead of keeping its own copy. The stats window also includes the header, so its last-games rows share the same names. I'm keeping the length phrase in the shared module instead of inside the recorder, because the unit goes with the kind just as the name does.

For edge cases, a plain Words game that is not ufo gets no variant marker in the share, so variantMarker must stay empty there. Every other combination must match gameKindName exactly. On the statistics side, kindName(kind) has no UFO prefix, because a selection is a kind across both families. The test should compare against that name, not the full one. The length uses record.answer.size(), as before.

For tests, I'll extend the existing SaysWhatTheGameIs table with optional daily and practice fields. One case is "daily puzzle 2026-12-13, 1 line checked" and another adds ", practice". A new test goes through all twelve kind and UFO combinations. For each one it checks gameKindName, the unfinished text with the right length phrase, the share marker, and that selectionsOf lists a selection titled kindName with that kind. It also checks that statisticsText contains "<kind>: played 1". That pins the four places to a single source, so a renamed kind that drifts in only one spot fails.

The test needs game/share.h, history/historycommands.h, history/statistics.h and <algorithm> for any_of, along with the new kindname header. The identity for each case sets the family from ufo, and sets minLength and maxLength to the answer's length, so startIdentity accepts it.